Record checks are installed into the single shared command list, so a check installed for one dispatcher also applies to every other dispatcher. Calls already in flight can also see the table change under them. Each dispatcher should carry its own checks and leave the shared list untouched.

Today `set_record_check` is a free function that walks the static list behind `command_list()` and overwrites `arg.check` under a mutex. The list is process-wide, so a check registered for one dispatcher (one window, one test) leaks into every other dispatcher. A running call holds a `const CommandSpec*` into that same vector while another thread may be rewriting its args. The mutex only guards writers, not those readers. A mutex on reads too would still leave the leak between dispatchers.

I'll make the shared list truly `static const` and drop the mutex. Each `Dispatcher` copies it into its own `commands_` at construction, and `set_record_check` moves onto the dispatcher and edits only that copy. The copy must never grow, because calls in flight point into it. Checks and bodies are set before the first call. Lookups need a `find_command` overload that takes a table. The dispatcher's own lookup probably needs to use `commands_` so that its checks take effect. Every caller of the old free function also needs a look.

A test should build one dispatcher with a refusing check, then a second plain one. The checked call should be refused, the plain call should succeed, and `command_list()` should show no checks afterwards.